The client library is gaining a "wait" policy for suspended sessions. Once a suspended session's hold is full, a send to it blocks until room appears. Most senders handle this fine, but a MAMA bridge queue that is dispatching can be the very thread whose callbacks send into a session whose queue only it drains. That thread would block on itself until the wait times out, and then messages get discarded. Sends made from inside bridge queue dispatch must never block this way, and they still should not lose messages needlessly.

Today corvexBridgeMamaQueue_dispatch, timedDispatch and dispatchEvent each bump mDispatchesRunning, run the wombat queue dispatch, and let user callbacks do whatever they like, including sending. Under the "wait" policy a send to a suspended session with at least mHoldLimit messages in flight waits for room, up to SESSION_SUSPEND_HOLD_WAIT_MS. The room only appears when this queue is dispatched, so a callback that sends from here waits on its own thread. Each such wait can run to the full timeout. After the first expiry the session discards sends until it is resumed, and the next queued message carries the discard indication.

The client already provides a way out. A thread that calls corvexClient_thread_setSendMayWait(0) is held beyond the limit, up to twice the limit, instead of waiting. Because the call returns the previous setting, I can mark only the span of a dispatch call and restore the old value afterwards. That means a small RAII guard constructed at the top of each dispatch entry point, after the null check. I prefer this to a single global thread setting because the same thread may also send outside dispatch and should keep waiting there. Restoring the value in the destructor also covers nested dispatch and early returns. The type is non-copyable.

All three entry points need the guard, including dispatchEvent and timedDispatch, because any of them can run a sending callback. The guard should be in place before the dispatch lock is taken. A test should suspend a session, fill its hold, and send to it from a callback running in bridge dispatch. The send should return promptly and not be discarded while the hold is under twice the limit, and the thread's previous may-wait setting should be restored once dispatch returns.